I want a test that checks the processing thread of a freshly inserted plug-in touches no new memory in its first blocks. It should count only allocations and frees from the loaded modules, and count minor page faults per thread. The thread call counter cannot support this today. Every intercepted mutex lock, try-lock, rwlock and write is also noted, and noting a call means looking at where it came from. That look is the counter's own work, and it can add to the fault count of the thread being measured. I need a way to start counting that watches memory calls only and leaves locks and writes untouched. The existing default behaviour must not change.

Today the interposer in this file notes every intercepted call while the thread-local `counting` flag is set. `malloc`, `free` and the rest pass through `VNT_NOTE`. So do `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock`, `pthread_rwlock_wrlock` and `write`. Each call goes to `note` with its field, a message and `__builtin_return_address(0)`. When `loadedModulesOnly` is set, `note` decides from that address whether the call comes from the loaded modules. `startCountingCalls` takes only a `CallOrigin`, so a caller can narrow where calls come from but not which kinds are looked at.

The new check measures the processing thread with `getrusage(RUSAGE_THREAD)` around `setProcessing` and the first blocks, and expects no minor page faults there. Locks and probably writes happen on that thread during the measured window. For each one, the counter inspects the return address, and that inspection touches memory of its own. The test would then charge the counter's faults to the plug-in. I only care about allocations and frees for this test, so the cleanest fix is to not look at the other kinds at all.

I will add a thread-local `memoryOnly` flag next to `counting` and `loadedModulesOnly`. It uses the same initial-exec TLS model so reading it never allocates. `startCountingCalls` gains a second parameter, a `CallKinds` value, and sets `memoryOnly` when it is `CallKinds::memory`. The header's default stays `CallKinds::all`, so existing callers keep their behaviour. The lock and write interceptors switch to a `VNT_NOTE_OTHER` macro, which skips `note` entirely when `memoryOnly` is set. The allocation and free interceptors keep `VNT_NOTE` unchanged.

I considered filtering inside `note` by field instead. That still pays for the call and whatever `note` does before deciding, and the point is for nothing to happen. The macro expands to a bare `if` with no braces. That is fine as long as every use is a standalone statement followed by the call to the real function, which holds in all five interceptors. `memoryOnly` is reset on every start, so a later default start counts locks again. Each lock and write interceptor still falls through to resolving and calling the real function regardless of the flag. Whether `stopCountingCalls` needs to clear the flag is worth a quick look, though `note` probably does nothing once `counting` is false.

Tests should pin down a few things. With `CallKinds::memory`, a thread that locks a mutex and writes must show zero locks, try-locks and writes, while its allocations are still counted. With the default, those counts must still appear. The reset test's re-activation case calls `startCountingCalls()` with no arguments and expects zero allocations and frees, which relies on the default path. The new bundle test then uses the loaded-modules origin with the memory kind around each measured step.